The IFF header fields are checked by a single test on one 130×70 colour picture, so other sizes, grey or alpha pictures, and other tile counts never have their TBHD fields or FOR4 size verified. I want that header check to run on every IFF file the tests decode. I also want the shared test helpers trimmed: drop the one-use row alias and the separate picture/image copy helpers, and make reading a file back simpler.

At present `IffLayout.HeaderFields` encodes one random 130×70 RGBA picture with `iff_encode`. It compares eleven big-endian fields against constants, including flags 3, compression 1 and 6 tiles, and checks that the FOR4 size equals the buffer size minus 8. `iff_reference` already parses every encoded IFF buffer in the round trips, so it is the natural place for this check. It knows `w` and `h`, so the expected values can be derived there instead of hard-coded for one picture.

Inside `iff_reference` I'll compare the FOR4 size, the 32-byte TBHD length, width, height, aspect 1/1, bytes 0, the tile count and origin 0 0. The tile count is (w+63)/64 × (h+63)/64; for 130×70 that gives 3 × 2 = 6, which matches the old constant. I'll leave out the flags word, since the reference already uses `kIffFlagAlpha` from it to pick the channel count. I'll also leave out the compression word, because the tiles it reads can be raw or run-length coded. With the check moved, the standalone test can go.

In the shared header, `Rows` has only one use, in the RLA test, so I'll spell out `std::vector<Bytes>` there and drop the alias. `to_image` and `from_image` are probably used only by the two front-end helpers, so I'll inline them and let `write_front_end` skip the copy when creation fails. `read_bytes` becomes an `ifstream` read into a byte vector. That needs `<fstream>` and `<iterator>`, and it still returns an empty buffer when the file cannot be opened.